In the rule editor, a category can hold two words with the same weight, for example "Допустимый" and "Приемлемый" both at 33. If I pick the second word for a rule, the line written into the rules table still shows the first word of that weight. So the table contradicts what I just chose. When a rule is added or edited, its table rows should show the word actually picked in each part. A part that has no word selector shows no word, whatever was last typed there.

Right now `fillRule` turns the editor input into a `Rule` record, and a word-valued part keeps only its weight in `value`. `TForm15::confirm` then calls `writeRuleRows` or `appendRuleRows` with just the task, the rule and the decimal separator, plus the rule's first row for `writeRuleRows`. Those functions build the text from the record alone, so they have to map the weight back to a word. With two words at 33 they can only find the first one in the category, "Допустимый". The user's choice is lost before the rows are written. The same happens in both branches of `confirm`, so editing a simple rule and adding a production rule are equally affected.

I could store the word itself in `Rule`. That would change what the record carries and probably how rules are saved, which is a larger change than this display problem needs. Instead I'll add a small `chosenWords(in)` that pulls the picked words from the `RuleInput`: one for the if part and one for the main part. `writeRuleRows` and `appendRuleRows` take it as an extra argument. Other callers, such as the category-edit test that calls `appendRuleRows(task, rule, ',')`, must keep compiling, so the argument has to default to "no chosen words". I accept that `ruleDisplayRows`, which still works from the record, keeps showing the first word of a weight. The test should state that explicitly.

One edge case matters. A part whose row shows no word box, such as "Цена" with "Меньше" and 900, may still hold a stale word in its input. `chosenWords` must report no word for that part and still return the if part's word. The test should pin down the following. An edited simple rule keeps weight 33 but its row reads "Приемлемый". The record-only rows read "Допустимый". A new production rule's "Если" and "То" rows each show their own chosen word. A part without a word box yields no chosen word.